Books imported from the broker's flex statement lose the broker's transaction ids when saved, so each trade loses its link to the broker. The ids should be kept and read back. Saving them needs a layout earlier versions cannot open, so users must be warned once.

Today the statement-command tests expect the first import of ibkr_flex.csv into a new book to write nothing to standard error. Once the broker's ids are saved, they live only in the extended layout. A fresh document holding them then owes the layout warning once, so the first import will write that warning to standard error even though it succeeds with exit code kExitDone. That case must expect output on standard error. The err field's comment should say "writes to standard error" rather than "writes an error", since a warning is not a failure. The second import opens a file already in the extended layout, and Document no longer re-warns such a file, so its expectation stays quiet.

The invalid-path case checks the exact error text for a nowhere destination. Importing the flex fixture would probably put the layout warning on standard error first and muddle that check. I'll switch it to ibkr_activity.csv, which probably carries no broker ids, so the test still pins only the path error.